The recording-writer tests have grown long and repetitive. Each case table is spelled out inline as arrays of C string pairs or vectors. Several headers are included again even though the shared capture test rig already pulls them in. Related checks are split across many separate assertions, so one failure hides what the neighbouring values were. I want the file trimmed so each test reads as one compact statement of expected output, with the larger tables kept as data beside the other capture test data. Coverage must stay the same: default names, picture names, report-line filling, save-path splitting, dialog filters, and the save error paths.

Today `DefaultNameAndPictureName` sets `typeName` and `language` by hand between three `EXPECT_EQ` calls. `ReportLinesReplaceTheFirstPlaceholderAndEverySuffix` carries a seven-row inline array of line/filled pairs, and the split-path and dialog-filter tests each build their own pair arrays. Nothing is wrong in behaviour. The cost is length, and when one row breaks you see only that row. The file also includes `app/AppState.h`, `support/FakeUserInterface.h`, `support/TestSupport.h`, gtest, `<string>` and `<vector>` directly. The sibling capture tests already lean on `CaptureSimRig.h` for these, which I expect brings them in, though I still need to confirm it does before dropping them.

For the small tables I will fold the outputs into one joined string and compare it once. The three default names, separated by `|` and followed by the two picture names, become one expected line. The split paths are joined with spaces, and the dialog filters with `"; "`. A single failure message then shows every case side by side, which is more useful than a row index. One split-path input shortens from `/home/u/.csv` to `/u/.csv`. It still exercises a leading-dot file name, so splitting must give folder `/u/` and base `.csv`, not an empty base.

The report-line table is different. Its rows are UTF-8 text with Japanese characters and many placeholders, and it reads better as data. I will move it into a tab-separated file read with `DataRows`, the same helper the start-failure test uses, and split on `'\t'` because the lines contain spaces and `|`. The empty-line row probably cannot live in that file as a meaningful row, so it becomes its own `EXPECT_EQ(FillReportLine("", rec), "")`. The inline comment about only the first placeholder being filled, in table order, goes away with the table. The data rows still have to show that behaviour, including the malformed `__MAX_ _MIN__ __SUFIX_` row, which must pass through unchanged.

The remaining assertions I will combine with tuples. The "paused before the first sample" setup becomes a single `std::tie` of `sampleCount`, `recordMax` and `recordMin`. The JPEG check packs width, height and the box count into one tuple against 509, 364 and 0.

Turning `ASSERT_TRUE(LoadJpeg)` into `EXPECT_TRUE` means a failed load no longer stops the test. The size comparison would still run against whatever `pixels` holds, which only reports a second failure and does not crash. The error-box text and its `MsgIcon::Exclamation` become one pair, and the `b.html`/`c.html` filesystem checks become one `EXPECT_TRUE`. In `ShippedTemplatesFillEveryPlaceholder` I join the "no `__` left", "unit present" and "no bare LF" conditions into one `EXPECT_TRUE` streamed with the page. That keeps the diagnostic but loses the separate "a bare LF" label, so I add a comment naming the three conditions.

What the tests must still pin down is the exact output: "RM42-20050301_140209", the Japanese and English fallback names, `my_data.jpg` and `炉_温度_記録_.jpg`, each filled report line, and the "---|---|--- U|500.0" paused case. Also that a placeholder inside a value is not searched again, the filter pairing that stops at the first empty entry, and the file error being shown once with no page left behind. After the rewrite I need to check that the data file is found from the test data root, and that every row splits into exactly two tab-separated fields.